Resuming a download right after pausing it starts a new run while the paused run is still stopping. The new run ignores the files the old one just finished, and both may work at once. Resume should wait for the paused run to end, then continue from its files.

Today `pause()` sets `m_state` to Paused and kills `m_job`, but `m_job` stays set until `runEnded` fires. If `resume` reaches `startRun` before then, the guard checks only for Downloading, so a fresh `DownloadFilesJob` is built from the stale `m_pending.files` and replaces `m_job`. When the old job ends, `runEnded` sees `m_job != job` and returns early. Its result files, and the progress they carry, are dropped. I could kill harder or refuse the resume. Instead I'll remember the rule whenever a job still exists and show Downloading at once. Then, in `runEnded`, after taking `result.files`, I'll go back to Paused so the guard passes, and call `startRun` again.

Edge cases follow from this. A `pause()` or `dropRun()` during the wait must clear the stored rule, so a later end is a plain pause and no run starts. `resume`'s `done(true)` now fires before the run really starts, which probably needs a look. I'm dropping the `deleteLater` calls on the understanding that the job deletes itself once it stops. That still needs checking in `DownloadFilesJob`. A test should pause, then resume before the end. It should check that only one job runs at a time and that the second starts from the first one's files. It should also check that pausing again while waiting leaves Paused, with no new run.